The neighbour search around a fitted box reads every point in the grown box, then looks each one up again to test it against the exact box. Most points lie well inside, so that second lookup is wasted. When the search order is free, points found deep inside should be accepted from a single reading, and only those near the edge should be rechecked.

Today the pass builds the box grown by `fitError_` inline and calls `appendIndexesInBounds` with it and `nearby`. It then walks `nearby`, reading `points[item]` again and testing it against the exact box, which is computed lazily. Any point inside the box shrunk by the same error is certainly inside the exact box, so re-reading it is waste. I am adding a grid overload that takes `outer` and `inner` and writes into two vectors as it reads each cell's points. Points in both go to `inside`, and points in `outer` only go to `border`. Like the existing scan, it stays branch-free: each index is written to both outputs and each output's count is advanced by a mask.

I am not sorting the output, so the pass uses this overload only when `searchOrderIsFree()` holds. The ordered case keeps its current path. The caller needs a reusable `border` scratch vector in `PassBuffers`. Bounds with a NaN edge, in either box, yield nothing. If the error is larger than half the box, the inner box is inverted and every hit lands in `border`, which is still correct. Tests should check that the union of the two lists equals the single-bounds result and that the split matches `inner`. They should also cover NaN bounds and an inverted inner box.